Correcting a tape line sometimes just beeps. This happens when the line shows a computed result rather than an entered number, or when the replacement text is not a number, and nothing says why. Such refusals should explain themselves the way the error and capacity refusals already do, naming the line or the rejected text. Find should also locate a corrected line by the number it originally showed.

Today CorrectEntry handles its refusals in two different ways. When CanCorrect fails or ParsePastedNumber rejects the text, it calls SignalRefusal, and the user gets only a beep. When the replay would end in an error or run past the display's capacity, it restores the correction and shows a message naming the line. Callers cannot learn the reason either way. I want the whole check-and-apply in one place that returns the reason as text, or nothing when the correction went through. CorrectEntry then only shows that text. A dialog such as AskCorrection can keep the user in the prompt with the reason instead of closing on a beep. NotCorrectable words the "not an entered number" case. It must not index the tape for a line outside 1..CurrentLine, so the line's text is appended only when the line is on the tape. Pasted text can be long, so the echoed text is cut to a short line at a UTF-8 character start.

Tests should pin down three things. A computed line now yields a message instead of a beep. Non-number text is echoed shortened. A successful correction returns nothing. The FindLines matching of originals still needs checking in its implementation.